Some test files use unbraced `if` statements whose body is a gtest assertion macro, such as `EXPECT_TRUE` or `EXPECT_EQ`. These trip compiler warnings about ambiguous else and style checks that require braces. Wrap every such conditional assertion in braces so the tests build cleanly under stricter warning and lint settings.

In the `SetConfigStaticEntries` test, `if (reply) EXPECT_TRUE(reply->changed);` puts a gtest macro straight after the `if` with no braces. gtest's EXPECT macros expand to a statement that holds its own `if`/`else` so that a trailing `<<` message can attach. Nesting that under an unbraced `if` is what GCC and Clang flag as a dangling or ambiguous else. A brace-requiring style rule probably flags it too. The same pattern appears in `apply_status` (`if (outcome) EXPECT_EQ(...)`) and in the sensor-kinds simulation test, where the assertions carry streamed messages. I'll fix all of them the same way.

The logic does not change. The assertion still runs only when `reply` holds a value, because dereferencing an empty reply would crash. I'm not removing the guard or turning it into an ASSERT, since the test deliberately goes on to check `probe.inner.stat` even when the reply is an error. Braces alone silence the warning without changing behaviour. No new tests are needed; the existing ones just have to compile warning-free and pass as before.